Two statements in the texture-decode benchmark source wrap earlier than the project's configured line-length limit allows: the libjpeg-turbo decompress call in the turbojpeg decode routine and the earthSpherical JPEG registration. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has two statements split across lines in a way the formatter would lay out differently. In DecodeWithTurbojpeg, the tjDecompress2 call breaks before TJPF_RGB, although TJPF_RGB still fits on the first line under the configured column limit. In RegisterTextureDecodeBenchmarks, the RegisterJpeg call for jpeg_earthSpherical puts its FromDisk argument on a second line even though the whole call fits on one line, which is how the neighbouring RegisterPng and RegisterJpeg calls are already written. This most likely comes from hand edits or a tighter column limit used in the past. Running a formatter on the file would be simpler than hand edits, but reflowing the entire file risks touching lines outside this scope.

This is purely a whitespace fix. The arguments, their order, the error check against 0, the SkipWithError message and the benchmark names all stay the same. Other files may need the same cleanup, and that still needs a check. No new test is needed. The proof is that the formatter reports nothing for this file and the benchmarks still register and run under the same names.